The fold-relaxing export fix keeps its result whenever the number of crossing triangles does not rise. So it can keep a state that folds more triangles over than it started with while parting no crossing at all, and it can keep one with more crossing pairs among the same crossing triangles. A slicer fails on crossings, not on folds, so trading folds for nothing only makes the mesh worse. Folds should be taken on only when they buy fewer crossings. The report should say when the folds were left alone for this reason rather than for adding crossings.

Today `Unfold` relaxes the triangles it finds folded, then asks `CrossingsAfterMoves` for the crossing triangles. It keeps the relaxed mesh if `after.size() <= crossings.size()` and otherwise puts the moved vertices back. Two problems follow from that one comparison. Counting crossing triangles hides pairs: the same set of triangles can cross each other more times after the move. The comparison also says nothing about folds. A relaxation that leaves the crossings untouched but folds more of the surface over passes as "not worse" and is kept.

The rule I want is this. Relaxing is rejected if the crossing triangles or the crossing pairs go up. Past that, it is kept if the crossing triangles go down. Failing that, it is kept only if the fold count does not rise above where the stage started. Fewer crossings justify extra folds, because a fold harms only where it also crosses. Equal crossings justify nothing, so then the folds must not grow.

For pairs, `CrossingsAfterMoves` needs to stop going through `Crossings` and call `SelfIntersectingTriangles` on the mask directly. Each pair shows up as two entries, so half the raw size is the pair count, and `SortUnique` then gives the triangle list. Every crossing pair holds at least one searched triangle, so that count is the whole mesh's. The pair count has to travel with `crossings`. In `FixMeshForExport` I seed it from `report.crossingPairsFound`, pass it into `Unfold` by reference, and update it when the relaxed state is kept.

For folds, recounting the whole mesh after every stage would cost the whole mesh. A triangle's folded verdict depends on the normals at its corners. Only triangles at a moved vertex or at one of its neighbours can change. So I'll build a small tally class, `FoldTally`, from the per-triangle `kind` bytes the stage already computes. Those bytes are moved into it, so I need to check `kind` isn't read later. The tally widens the moved vertices to the triangles around them, subtracts their old verdicts, and adds back what a `FoldJudge` says now. With no moved vertex it returns the start total. The tally is only consulted when crossings neither rose nor fell, which keeps that cost off the common path. The early return when `foldRounds == 0` stays as it is.

On rejection the vertices already go back. Then the known starting crossings should be remembered again with `RememberCrossings`. The last search remembered the relaxed mesh's answer, and a later search of the restored mesh ought not to redo the work. The report gets `foldsLeftForMoreFolds`, set to `!moreCrossing`, and the summary line in `FoldLine` chooses its wording from it. The existing "put more of the surface through itself" text stays for the crossing case.

Tests should cover three cases. In the first, relaxing adds folds but leaves the crossings equal. The mesh must come back unchanged, with `foldsLeftAsTheyAre` and `foldsLeftForMoreFolds` both set and the new report wording. In the second, the crossing triangles stay equal but the pairs rise. That must be rejected with `foldsLeftForMoreFolds` false. In the third, the crossings fall while folds rise, and that state must be kept. I'd also check that the incremental tally agrees with a full recount on a mesh after moves.